When cardpeel writes the HP-71 file it recovers from a card image, the output name can point at the card image itself. The whole-file write path then replaces the card being read. Writes of a whole buffer need the same guard that already protects files created piece by piece: never replace a given file.

Today `OutputDirectory::create` already takes an optional `Kept` that names a file it must never replace. `replace` and the free `replaceFile` take no such argument, and they call `create` without one. So a caller that writes a whole buffer in one go has no way to guard a file. The new cardpeel needs exactly that. It reads the card through an `InputFile`, builds the output name from the card's FileName or from the user's argument, and that name could resolve to the card image itself.

Threading a `const Kept*` through `replace` and `replaceFile`, defaulting to nullptr in the header, keeps the existing callers unchanged. It also reuses whatever check `create` already does, so I add no second identity comparison. cardpeel then passes its card's identity with the reason "it is the card being read". A test should confirm that writing to the card's own path, including through another spelling of the path, fails and leaves the card intact. A plain write with no `Kept` should still succeed.